When the benchmarks run in smoke mode, the window benchmarks still repeat their full fixed iteration counts. The brush and clone-stamp stroke moves run 120 times, stroke undo and portrait opening 5 times, and the previews and contrast slider 20 times. A smoke run exists only to check that every benchmark still works, so this makes it slow for no gain. In a smoke run each of these benchmarks should execute once. A normal run should keep its usual counts.

Each benchmark fixes its count with Iterations(N), and Google Benchmark honours that count even when a smaller time budget is set. So a smoke run that only lowers the minimum time has no effect on the explicitly iterated window benchmarks. The shared support header already has SmokeRun(), which reports whether this is a smoke run. I add a small inline helper next to it, BenchIterations(Count). It returns 1 in a smoke run and Count otherwise, and I wrap every literal count in it. I considered dropping the fixed counts entirely in smoke mode. That fails because the fluent registration chain needs a value, and this way the normal counts stay readable at each call site.

The stroke file currently includes bench_window.h and Canvas.h but not bench_support.h. It calls BenchIterations directly, so it should include bench_support.h itself rather than rely on a transitive include. The same wrapping applies to the portrait-open, face-retouch, contrast-slider and preview registrations. BENCHMARK registration runs at static-init time, so SmokeRun() must give the right answer that early. It probably reads an environment variable or similar, which needs a check. The other thing to check is that the stroke and undo bodies still make sense with a single iteration, for example any setup that assumes more than one move. A test should confirm that a smoke run reports one iteration per benchmark and that a normal run keeps 120, 20, 5 or 3.